Committing a change to a table today survives a killed process but not a power cut. Nothing forces the journal onto the disk before the table is overwritten, or the table onto the disk before the journal is deleted. Each post should wait until the disk holds it. Because that makes every edit slower, we also need a benchmark that shows what one post costs with the flushing and without it.

The commit path writes the journal, overwrites the table, rewrites the index and removes the journal. Recovery does the same in reverse. None of these steps waits for the disk, so the operating system can reorder or lose them across a power cut. The fix is SQLite's ordering. The journal and its folder entry must be on the disk before the table's first byte changes, and the table and index must be on the disk before the journal goes. I also have to flush the folder after the journal is removed. The same applies in rewrite and in recoverIfNeeded, where the restored bytes exist only in the journal until they are flushed.

I am putting this behind an OpenOptions switch that defaults to on rather than making it unconditional. Scratch tables gain nothing from it, and I need the off setting to price the cost. In this file I add BM_PostOne_Ours. It builds a year's 1200 payroll rows, opens the table the way an editor keeps it, and repeatedly updates row 600 by changing the last field. It runs with range(0) set to 0 and to 1 for the two modes, using real time and microseconds, because fsync waits are mostly not CPU time. The benchmark measures cost only; crash ordering itself needs separate tests.